The size mask editor ("サイズマスク設定") is hard to use unaided. Its detection list shows two bare columns of numbers with the header hidden, so nothing says which column is the detection number and which is the size. Nothing in the dialog explains how to use it either. The list should carry proper column headings, and the size column must be wide enough to show its heading. A short hint line should sit under the picture and above OK/Cancel. This brings the editor in line with the other region editors, which are getting headings and hints at the same time.

Today CSizeSettingDlg builds its list with SetHeaderVisible(false) and two ListColumn entries that have empty titles. The first column gets NUMBER_COLUMN_WIDTH. The second gets the advance of "wwww" plus SIZE_COLUMN_PADDING. In LayoutControls the OK/Cancel row sits directly under the display box, DisplayBox().bottom() + 1 + BUTTON_ROW_GAP, and the window height follows from the OK button's bottom plus BOTTOM_MARGIN. So the dialog shows the user a number column and a size column with no labels. It also gives no instruction, even though the picture, the colour coding and the list clicks interact in ways that are not obvious.

The fix has two parts. First, show the header with real captions, CAP_HEADING_NUMBER and CAP_HEADING_SIZE. I drop the SetHeaderVisible(false) call instead of calling it with true, because I expect the header to be visible by default. I should still check that in COrgListCtrl. Once there is a heading, the widths can no longer come only from sample content. The size column becomes the larger of the "wwww" advance and the heading's advance, plus the existing padding. The number column becomes the larger of NUMBER_COLUMN_WIDTH and the heading's advance plus a small margin. This way a longer caption is not clipped, and the current widths stay as they are when the captions are short. Both measurements use one QFontMetrics built from the dialog font, so they match what the list draws. FitListToColumns runs after AddColumns and should pick up the wider columns. Whether it also counts the header height in the list's height probably needs a look.

Second, add a hint. The false-rect and detection-area editors use CRegionEditAids, which bundles the hint with navigation buttons and region numbers. The false-rect dialog even has to hide the numbers it does not want. The size editor has no regions to number and no buttons to place, so pulling in the whole helper would be the wrong fit. A plain QLabel with the HINT_SIZE_EDITOR text from RegionEditTexts.h is enough. I give it the object name "editorHint" so tests and stylesheets can find it, and I expose it through a Hint() accessor next to DetectionList(). I also update the class comment to mention the hint line.

For layout, the label goes at DisplayBox().left(), HINT_GAP below the display box. Its width is the dialog width less 2 * RIGHT_MARGIN, which mirrors the width the false-rect editor passes to PlaceHint. Its height is the label's sizeHint. PlaceOkCancel then keys off the hint's bottom rather than the display box's. The window size still derives from the OK button, so the dialog grows by exactly the hint's height plus gap, and nothing else moves. One edge case: the label does not word-wrap. If the text is long it clips at the set width rather than pushing the buttons down. That is acceptable for a single line, but the string length is worth watching.

The test should pin down what a user sees. The header of column 1 reads "サイズ" and the horizontal header is not hidden. The hint is visible once the dialog is shown and loaded. The hint's top lies below DisplayBox().bottom() and its bottom lies above the OK button's top. That covers both the heading and the vertical ordering, which was the part of the layout that changes.

The header needs the matching declaration: the Hint() accessor and a QLabel* hint_ member declared after list_, so the initializer order in the constructor matches. The test file needs QHeaderView and QLabel includes.